The field table's introduction no longer describes what a row contains. It says only "N passes of each kind and shape", so a reader cannot work out how many passes enter the region, how many stay outside, or what the "late" and "by prediction alone" columns mean. Eight passes per cell also leaves the percentages coarse. The default should rise to 16 passes per cell. The introduction should state each row's exact totals and define those two columns, so that the table can be read without the source.

Today the tool prints two sentences with a single count: "%d passes of each kind (entering, grazing, 1-3 m outside) and shape", filled with perCell. That hides how the row is actually built. I take the row to hold a deep pass and a grazing pass for each of the six shapes that enter, which makes 12 × perCell entering passes. The outside group holds perCell of each shape, including the ones that stop short, which makes 7 × perCell; when the jump is in play, another perCell come from a parked vehicle. Before I fix those multipliers in the printf, I still need to check them against the loops that generate the passes. The "late" and "by prediction alone" columns appear in the header with no definition. "late" means the pass switched at a fix that already showed the region crossed. "by prediction alone" means an outside pass that a plan switched, with no fix inside the region and no line between two fixes running through it. Both definitions go into the introduction.

I am deriving the printed totals from perCell rather than writing out literal numbers. That way the PASSES argument still scales them correctly and the text cannot drift from the default. The default in kPassesPerCell and the usage comment both go from 8 to 16. Twice the samples should roughly halve the granularity of each percentage, though a full run probably takes about twice as long. The constant's comment should say "kind" rather than "class", to match the wording everywhere else.

Alongside this, the engine pulls its depth rule into Depth(). That shouldn't change any numbers in the table. A test should run with a small PASSES value and confirm that the entering and outside totals in the introduction match the denominators the rows actually use.